When a plug-in in the plugin folder fails to load, the loader prints only "Attempt to load module X failed". This holds for a missing export, a missing dependency, a file that is not a library, and a path that is too long. A player cannot tell what to install or fix. Each failure should be followed by the reason in the system loader's words.

Today load_plugin builds the path and opens the library only if the path is shorter than kMaxPathBytes. Otherwise it quietly treats the library as null. It then looks up the six exports and prints one bare failure line if the open or any lookup fails. The reason is lost, even though the system loader knows it. os_library_error() should give the dlerror-style text after a failed open or a failed symbol lookup, as long as I call it before os_library_close. I still need to confirm that the wrapper behaves this way.

I'll put both lines in one small helper, so every failure has the same shape: the existing line, then "ERROR: " and the reason. The too-long path is different, because the loader was never asked and has no error to report. So I check it first, return early with my own reason text, and keep the failure line. The test should lay out a library missing an export, one that needs an absent shared object, and a text file named .so. It should check that each failure line is followed by the exact loader message, and that the good plug-in still loads as the only one.